The piano roll, the tempo map and every caller read MIDI files through a song type that lives inside the roll code. The player, the renderer and the benchmarks need the same parsed timeline. The roll should take the shared MIDI timeline, so reading a MIDI file no longer depends on the roll.

Today make_piano_roll and the TempoMap constructor take a roll-owned MidiSong, built by roll::read_midi_file. The player, the render command, the roll command, the GUI panel and the benchmark all reach into roll to parse a file, and some of them never draw a roll. I will point the header's include at the MIDI timeline header and change both signatures to take const midi::Timeline&. The timeline keeps the fields the roll reads: division, end_tick and events with tick, kind, channel, data1, data2 and value. So the bar, note-matching and tempo logic stays as it is. Only the names change: midi::TimelineEvent and midi::EventKind.

Every caller switches to midi::Timeline and midi::read_timeline_file. Where the old roll reader header is no longer needed, it probably goes away. Tests should pin down that rolls, bar lines and tempo seconds for existing MIDI fixtures come out identical.